The start-up picture stays above every window, but whether a start-up question (a refused file, a file to choose) comes up in front of it depends on the picture spotting that a dialog has opened. That should be dependable: start-up should hide the picture before it asks anything. At start-up the picture should otherwise stay up whatever opens, while shown as About it should still give way to a dialog.

Today SplashWindow installs an application-wide event filter in showEvent, so it watches from any show, start-up included. In eventFilter it hides itself whenever another modal top-level widget shows. That is how a start-up message comes up above it. It only works for dialogs that are QWidgets showing through Qt. A native file chooser probably never shows a QWidget, so the picture could stay over it. The filter also hides the picture at start-up for any modal window, not only for a question. I'd rather have start-up hide the picture itself, through a hook on its prompts that runs before it asks. That way the picture no longer has to guess.

So I'll install the filter in ShowAsAbout, not in showEvent. I'll also gate the Show branch on asAbout_, because a window shown as About and then shown plainly would still have the filter installed. In About mode a dialog opened from the main window still hides the picture. The header comments in both places need rewording to match. The message test should use the start-up prompts with the pre-asking hook, and close whatever modal is up if no box arrives before a deadline, so that it fails instead of hanging. A second test should open a modal QDialog in both modes. It should check that the picture hides only when shown as About.